Message boxes read their texts as markup whenever a text looks like markup. These texts quote file names, folder names and fields from project files, so a file named "Angebot<br>.TXT" gets a line break in the warning. A folder named "<img src=/dev/zero>" makes Qt try to load that "picture", which reads /dev/zero until memory runs out. Entities such as "&amp;" and tags such as "<b>" vanish or change the display. Every message, including its reason text, should show exactly the characters it was given, for both the main text and the reason.

QtDialoge::meldung takes a parent, the main text, a title, an icon and an optional reason, and shows them in a QMessageBox. It probably leaves the box at Qt's default text format, Qt::AutoText. Under that setting Qt runs its mightBeRichText guess on each string and renders anything that looks like HTML. That guess is the whole problem. The strings passed in are built from paths and file contents, for example the load error from Befehl::Laden, which quotes the native path and the offending field. A user controls those characters. A "<br>" splits the line, "&amp;" turns into "&", "<b>" goes bold, and an "<img src=...>" makes the label try to load the named resource, which on /dev/zero never ends.

One approach the code suggests is escaping each string with toHtmlEscaped before handing it over. I don't want that. The label would then hold altered text. Real newlines in the reason, such as the one before "Zeile 12", would have to be converted to "<br>" by hand. Every caller, or meldung itself, would have to get the escaping exactly right. Declaring the format instead is simpler and says what is meant: every label in the box that carries our text gets Qt::PlainText. The string stays as given, and newlines still break lines. I need to check that this reaches both labels. The main text and the informative text live in separate QLabels inside QMessageBox, and setting the box's text format may not cover the second one. If it doesn't, I have to find that label and set its format directly.

The edge cases are the ones that actually make AutoText switch to markup: a tag in a file name, a tag in a folder name that ends up in the reason, an entity next to a bold tag, and the same kinds of characters in both the text and the reason. The icon label has no text and should be ignored in any check.

The test hooks into the next QMessageBox that opens with the existing Sobald helper. It collects every non-empty QLabel text, notes whether each one is Qt::PlainText, and accepts the box. For a data-driven set of text and reason pairs, it checks that exactly those two strings appear, unchanged, and that both are plain text. An end-to-end case builds a project file inside a folder named "<img src=/dev/zero>" with a file name containing "<br>". The file has an "OffeneAnlage" field of "<b>J</b>" on line 12. Befehl::Laden must refuse it. The box must show "Die Datei kann nicht geladen werden." and then the native path followed by the line, field and allowed texts, all literal. This test needs gui/befehle.h and QLabel.

Other places that show file names probably have the same weakness. Tooltips on the recently opened files menu come to mind, since Qt also guesses markup for tooltips. Those are worth a separate look, each with its own test of what is actually displayed. This test file only pins the message boxes.